Two database materials whose 22-byte stored names differ only in the last byte are treated as one material. Adding the second returns the first's project entry, so a face silently gets the wrong coefficients. Loading a database should also name the materials holding coefficients outside 0…1 or texts filling their field. The user should know that calculations clamp those values while saved projects and databases keep them as stored.

AddMaterialFromDatabase walks the project table and returns the first entry whose `name` equals the record's `name`. A name that fills its 22 stored bytes only shows its first 21 characters, so two records differing in the last byte compare equal. The second add then hands back the first material's index. I'll match through SameMaterialName, which compares the whole stored name, instead of `name ==`. The free-entry search and the full-table handling stay as they are. The header comment should name the matching rule. A test builds two such records with different absorption, checks that they land at indices 1 and 2, and checks that re-adding the first still gives 1.

LoadAbsorberDatabase passes ReadAbsorberDatabaseFile a single error string today. The reader now takes a pair: the invalid-format message and kValuesUsedAsStoredMessage, after which the offending names follow. Callers such as the save-then-read dialog test need updating. The load test should save a record with coefficients of 1.5 and expect the message naming "Odd" before "Invalid file format". It should also confirm the file is not marked as partly read.